The window-manager test seeds every saved window size as 700x920, which no user ever starts with, so it does not show how the settings dialogs really open. Its check that a settings dialog never scrolls its page also looks only at whichever page happens to be selected. On a 768-pixel-high screen a dialog cannot hold its tallest page whole, so the check should pass once the dialog is as tall as the screen allows. The test should use the shipped sizes, judge the tallest page, and also run at 1920x1080, where the dialogs have room.

Right now the test seeds `mainWindow_params`, `settingsWindow_params`, `scriptWindow_params` and `graphWindow_params` with the same position and a size of 700x920. `pagesCut` flags any dialog whose scroll area shows a vertical scroll bar, on whatever page it has open. That falls short twice. The oversized seed hides what a fresh install does. And a dialog resting on a short page passes even when its tallest page would be cut off. The dialog side is meant to open as tall as its tallest page needs where the screen has room, and a test that never opens that page cannot confirm it.

I'll seed 600x700, the shipped size, and mark it as such. In `pagesCut`, each dialog first switches to the stepper motor page through `OnCurItemChanged` with `treeItem(SettingsPage::StepperMotor)`. I take that to be the tallest page. Then I call `processEvents` so the layout and scroll bar visibility settle before I read them. Simply skipping the check at small resolutions is tempting, but then a dialog that stops short of the screen for no good reason would go uncaught. So scrolling counts as a fault only when the frame height plus some room is still strictly less than the screen's available height.

That room matters for the three dialogs opened together. Each one is stepped down from the one before, so a later dialog has less height to use. Passing twice the offset between the first two dialogs' `y()` lets the third dialog, two steps down, count as full height. It also assumes the steps are even, which probably holds. Callers that check a lone dialog keep the default room of zero.

The header comment needs to list 1920x1080, and the script has to run that resolution too. This probably belongs with `fitWidestPage`'s new rule. The test should show that at 1920x1080 no dialog scrolls its tallest page, and that at 768 pixels high any dialog that scrolls fills the screen, less its step.